On a high-DPI monitor, skin-drawn windows come out at their 96 DPI size. Padding, fixed positions and sizes, border widths, rounded corners, the initial window size, the caption and size box all stay at the pixel values written in the skin. The result is tiny and cramped next to the rest of the system, and the fonts don't match the layout around them. Skin lengths should keep their 96 DPI meaning and be shown at the window's actual DPI. Layout, painting and hit-testing should all agree, and moving to a monitor with a different DPI should still work.

Today CControlUI hands back its stored skin values unchanged. GetPadding returns rcPadding_, GetFixedXY returns xy_, GetFixedWidth returns cxyFixed_.cx, and GetBorderSize and GetBorderRound return borderSize_ and borderRound_. Paint and PaintBorder read borderRound_ and borderSize_ directly. On the manager side, GetInitSize, GetSizeBox, GetCaptionRect, GetRoundCorner, GetMinInfo and GetMaxInfo return the raw members, and fonts are made without any DPI. Everything is therefore 96 DPI pixels on every monitor. I want the stored values to stay skin lengths, so that setters and ApplyAttributeList are unaffected. The getters will answer in pixels at the window's DPI, taken from the manager, or base DPI when there is no manager. That puts the scaling in one place, so layouts, painting and hit-testing pick it up without each caller converting. Storing pre-scaled values would break the moment the DPI changes.

Because the border getters are now out-of-line and scaled, the side accessors have to go through GetBorderSize rather than read borderSize_. Paint and PaintBorder must also call the getters instead of the members. A protected Scaled helper keeps derived controls from repeating the arithmetic. The tricky part is SetPos on floating controls. It writes the rectangle back into xy_ and cxyFixed_, which are now skin units. Unscaling on every layout pass would drift through rounding. So, away from base DPI, I skip the write-back when the rectangle equals what the scaled skin values already produce, and otherwise unscale with UnscaleNearest. A floating control's width should scale as a span from its left edge, so neighbours that touch in the skin still touch on screen.

I also need a DpiChanged hook for state that lives outside layout, such as native child windows. A test should pin down several things. At base DPI nothing changes. At 144 or 192 DPI, padding, borders and corners come out scaled. Repeated layout leaves xy_ and cxyFixed_ unchanged. Abutting floating siblings stay seamless.